The TyEL notice dialog proposes a year and month taken straight from today's date. That month may fall outside the period the TyEL filing still covers. The dialog should open on a month that can actually be filed, so users don't start from an invalid period.

Right now the TF_TyEL constructor fills EditVuosi and EditKK from EhdotettuIlmoituskuukausi(Clock::today()) with no check. With today's clock that gives a current month, which is probably past the last month the TyEL material supports. The user then has to notice this and correct it by hand. The LEL/TaEL window has the same flaw, and it gets the same kind of fix: its suggestion is kept within the LEL/TaEL period, and its machine-readable command refuses an out-of-period month. So I'm putting the period limits in one shared place, the elakeilmoituskaudet header, instead of writing a separate date comparison in each form.

I'll keep EhdotettuIlmoituskuukausi as it is and only bring its result back inside the TyEL bounds. That way the normal suggestion is unchanged when it is already valid. I still need to check whether the TyEL commands refuse an out-of-range month the way LEL/TaEL now does. A test should run under Clock::FixedScope with a date past the TyEL period and assert that the dialog shows the last allowed year and month. A date inside the period should leave the suggestion unchanged.